The `Rule` enum in the parse-tree header spells out every grammar rule by hand with an explicit number, and the rule count is a separate literal, 109. Each time the grammar gains, loses or reorders a rule, several places must be edited to match, and a slip quietly breaks the ordering that sorts expected lists. The rule list should come from one place, so the enum and count follow the grammar on their own. `ParseTree` also carries child-walking helpers that build vectors and duplicate navigation found elsewhere. The tree class should offer only its basic accessors.

Today `Rule` is an `std::uint8_t` enum with 109 hand-numbered enumerators, from `EOI = 0` to `keyword = 108`, and `kRuleCount` is the literal 109. The comment says the grammar's order sorts expected lists, so the numbers carry meaning. Nothing ties the enumerators, the count or the names returned by `rule_name` to one another. A rule added in the middle means renumbering every later enumerator by hand and remembering to bump the count.

I will move the ordered rule list into a header of its own under the grammar directory as an X-macro, and build the enum from it by expanding each entry to `name,`. Enumerators without initialisers count up from zero, so as long as the list keeps the present order, every `Rule` value stays what it is now. I will derive `kRuleCount` from the same list by expanding each entry to `+1` after a leading `0`, which stays a constant expression. I considered adding a trailing sentinel enumerator for the count, but then `Rule` would hold a value that is not a rule, and switches and name tables would have to work around it. The `namespace_` spelling has to stay in the list, since `namespace` is a C++ keyword. `rule_name` still returns the grammar spelling, and its table should probably expand the same list so names cannot drift either. That needs a look where it is defined. The underlying type is `std::uint8_t`, so the list must stay within what that type holds, and a static_assert on `kRuleCount` would catch it if it grew.

The second part is `ParseTree`. `roots`, `children`, `child_count` and `next_sibling` are thin wrappers over `subtree_end`, and `first_child` just returns `i + 1`. `roots` and `children` allocate a fresh vector on every call, which sits oddly next to `bytes_held` and the effort to keep the tree compact. The syntax node-reading header probably already provides a `children` walk over a tree and an index, so I will drop these members and keep `has_children`, `subtree_end` and the span accessors. Keeping both ways of walking children would only invite the two to diverge.

Callers have to move over. The test helpers' `print_node` and `child_rules` should use `syntax::children`. `print_tree` should walk the roots itself: start at 0 and step by `subtree_end` while below `size()`. The check that a tree has one root becomes `subtree_end(0) == size()`. The compact-tree test compares children to exact index vectors, so a small test helper that gathers `syntax::children` into a vector keeps those assertions readable. Other code that used `child_count`, `first_child` or `next_sibling` needs a search. Counting siblings by hand must stop at the parent's `subtree_end`, just as the removed loops did. The `Stack` scratch type also has `erase` and `release` methods that look unused, and I will remove them in the same cleanup.

A few edge cases are worth checking. A leaf has `subtree_end(i) == i + 1`, so the children walk yields nothing and `has_children` is false. A tree with several top-level nodes must still print each one. A start rule other than `cypher`, such as `variable`, must still produce exactly one root at index 0.

Tests should pin the rule numbering and count: `Rule::EOI` is 0, `Rule::keyword` is 108, and `kRuleCount` is 109, matching the old literal. `rule_name` should round-trip for every rule below `kRuleCount`, including `namespace_`. The existing tree tests on span nesting, hand-made compact trees and printed output should pass unchanged through the new helpers, which shows that navigation behaves as before.